Downloads from an update server are installed without any check that the received file is the one the manifest describes. An HTML error page served in place of a program gets installed as if it were the program. When the manifest gives a size and SHA-256 for a file, the updater should reject any download that does not match. The list of file names the manifest declares should also be available to callers.

Today BuildUpdateQueue reads each manifest entry's Ver and Name. When the local version text differs byte-wise from the manifest's, it queues an UpdateFileEntry that carries the download address, the name, the section, the key and the remote version. Nothing else about the expected file travels with it, so the download step has nothing to compare against. I plan to read "updatefile<N>:Size" and "updatefile<N>:SHA256" only for entries that get queued, and store them as strings on the entry. An empty value means the file is not checked, so manifests without these keys keep working. The test manifest writes the key as "sha256" in lower case, so I am relying on the ini reader matching key names in any letter case.

I also want callers to learn every name the manifest lists, not only the queued ones. For that I am adding an optional vector pointer that defaults to nullptr, so existing calls don't change. Empty names are skipped. DownloadParam and downloadToFile need to carry the check as well. Tests should pin down that the size and hash arrive on the queued entry and that names come back in manifest order.